Menu commands are named by bare strings such as "mnuArquivoSalvar" everywhere: in the menu table, in handler registration, in tests and in benchmarks. A typo compiles fine and then fails silently at run time. Commands should be referred to by checked identifiers, and registering a handler for a command that does not exist should be refused with a warning.

Today MenuRow stores the name and parent as const char*, with "" standing for a top-level menu. DocumentMenuNames hands back raw C strings. frmMain converts these with QString::fromUtf8, and callers pass literal names to SetHandler, Trigger and actions.value. Nothing ties a literal to a real row, so a misspelled name simply finds no action. I want a CommandId type from CommandIds.h whose Name() gives the object name. The row's id and parent become CommandIds, with an invalid id replacing "". DocumentMenus returns ids. I'm keeping the string-keyed maps in frmMain and going through Name(), which keeps the change small. I'm not re-keying everything.

Array elements like "mnuCarEsp(2)" need ids too, probably through something like cmd::CarEsp(n). Some names still arrive at run time, for example from scripts or saved state, so CommandByName maps such a name back to an id and returns an invalid one when no menu row or toolbar command has that name. BuildMenus must test parent.IsValid() where it now tests for an empty string. SetHandler should return false and warn when the command is unknown. Tests should check that every table names each id once and that an unknown name gives an invalid id.